The run-time display of the main window (the yellow executing line, the red-reported line, clearing the animation, scrolling a row into view, and the program-counter marker) can only be driven by code that holds the concrete window class. Code elsewhere, and tests, should be able to drive this display through the shared application state, with a harmless fallback when no window is there. The window should also offer a way to show and hide the program-counter marker.

Today LongForm is both a QMainWindow and a ListingView, and AppState reaches the listing through `view` and View(), which falls back to NullView(). The run-display calls (ShowLine, ShowRedLine, HideYelLine, ClearAnimation, AutoScroll) are plain members of LongForm, and the program-counter marker has no method of its own. I am making LongForm also implement a RunDisplay interface, with these calls as overrides. I am adding ShowProgCounter(top) and HideProgCounter(). ShowProgCounter moves progCounter_ to listing_->y() + top, then shows and raises it. AppState gets a `runDisplay` pointer that defaults to NullRunDisplay(), plus a Run() accessor. This mirrors the existing `view` pattern rather than widening ListingView, so listing editing and run animation stay separate.

The constructor sets state_.runDisplay = this. The destructor resets it to the null display only if it still points here, the same way view is handled. AdjProgWinWidth stays in place. Separately, AppState's HubMsgBuf and its reset in Startup are going away. That is probably because the receive side now owns that buffer, and I still need to check where that code lives. Tests should pin down that Run() reaches the window while it lives and the null display after destruction. They should also check that ShowProgCounter places the marker at the listing's top plus the offset and makes it visible.